Motion in the game looks steppy. The world advances in fixed 0.02 s ticks and a frame is drawn only after a pass that ran ticks, so on a typical display the picture moves in uneven jumps and never matches the refresh. While the game is paused it redraws every pass anyway and keeps the CPU busy for a still picture, and a hidden window costs the same. Motion should be smooth between ticks, frames should be paced sensibly, and a paused game should sit idle. Players should be able to ask for the old tick-only drawing with `--no-interpolation` and see the frame rate with `--fps`.

Today the main loop drains events, adds the measured time to `stepAccumulator`, runs whole ticks, and draws when `advanced || gameFrozen()`. Every pass then ends with a `PassSleepMs` (5 ms) sleep. Swap control is never requested. So frames arrive at the tick rate, with a varying number of ticks per pass, and nothing lines them up with the display. While frozen, the same loop draws every pass: with a 5 ms rest that is far more frames than a still picture needs. `presentFrame` also clears a depth buffer that nothing depth-tests.

The cause of the judder is that each frame shows the world exactly at a tick boundary, while the remainder of real time sits unused in the accumulator. I plan to keep a copy of the world from before the last tick in `LoopState::previous`. A frame between ticks then blends the previous world and the current one by the leftover time over a tick. This leaves the simulation untouched, so replays and verification stay deterministic. The alternative the code suggests, shrinking the tick, would change the simulation itself. Copying `World` once per tick should probably be cheap, but I still need to confirm that.

The policy for when to draw and what blend to use goes in a new frames.cpp, declared in this header: `interpolating`, `frameBlend`, `frameDue`, `noteFrameDrawn`, `loopResting`, `passSleepMs` and `eventChangesPicture`. When interpolating, the screen code asks for swap control and records whether the driver granted it in `swapSynced`. Where it is granted, the display paces the frames. Where it is not, frames between ticks are capped at `PacedFramesPerSecond`, 60, using `nextFrameTime`. Without interpolation, swap control stays off and frames follow the ticks as before. `PassSleepMs` then applies only to passes that have no frame to wait for.

Several edge cases need care. There must be no blending until a tick has filled `previous`. A jump outside the ticks, such as a new game or a return to the title, must not blend either, so `drainEvents` compares `gameState` before and after and clears `previousKept` when it changes. While frozen the blend is 1. Once the paused picture is up (`frozenShown`), the loop rests: it waits in the event queue through the new `waitEvent` hook, for at most `RestingWaitMs` (500 ms), so that settled settings still get saved. Events that change the picture without a tick set `redrawWanted` for one frame. These are an expose, a resize, the window shown again, and keys such as F11 or a resume. When the window is iconified, ticks keep running but nothing is drawn. `holdMusic` is now called every pass rather than after each frame.

Other code has to change along with this. `LoopHooks` gains `waitEvent`, so the loop's default table and every test that builds its own hooks must supply it. The screen tests, for example, can pass `saved.waitEvent`. Options gain `noInterpolation` and `showFps`, with their parsing and usage text. The video mode requests no depth buffer. `presentFrame` clears only the colour buffer, and skips the clear when the picture fills the window and the game is not frozen, since the opaque water covers everything.

Tests should pin down the following. `frameBlend` is 1 before any tick, after a state jump, while frozen and with interpolation off, and otherwise equals the leftover fraction. `frameDue` draws after ticks when not interpolating, respects the pacing when swaps are unsynced, and draws once on `redrawWanted`. `loopResting` holds only once the frozen picture is shown. `passSleepMs` respects the due frame. The existing resize-burst test must still apply the last size exactly once.